The POPERADORADDP routine that inserts or updates the current operator record is publicly exposed under the opaque name U111601. It should get a descriptive name and become an internal detail of the class, in line with the vehicle and postal-code loaders.

Run fills record_ from each item and sets AV40Emprfc to the record's rfc. It then calls U111601, which runs SetRowFromRecord and looks up the stored_ map by the padded RFC key to decide whether to insert or update. The name says nothing about this. It sits in the public section next to Run and zq_Init_all, yet Run is probably its only caller. I'm renaming it StoreOperator and moving the declaration into the private section. The existing comment moves with it, and a trailing "// U111601" note keeps the old label searchable. PVEHICULOSADDP's U111631 gets the same treatment as StoreVehicle.

I'm keeping the reference parameters as they are. Unlike the colony and postal-code helpers, this one actually uses AV40Emprfc and AV57Act through SetRowFromRecord, so they aren't dead. Behaviour stays unchanged. Before making it private I still need to search the project for any outside caller of U111601. A test should confirm that inserting and updating operators, including the action-1 confirmation message, works as before.